With automatic update switched on, a slow or unresponsive update server can hold up the player's start. If the program download trickles in, or the update description never answers, the main window should still appear and take input at once. The check and download should carry on in the background. A half-finished download left over from an earlier run should also be cleared away at start rather than left beside the program. A stalled server must never make the player look frozen or dead, and stray partial files must not pile up next to the executable.

The existing update tests, such as selfUpdateStartsTheNewProgram, cover the happy path: a fast fixture server, a signed new program, and a restart. Nothing pins down what happens when the server is slow. The startup path probably waits on the update check, or on the download it triggers, before the main window comes up, so a server that drips bytes or never replies leaves the user with no window. I need a regression test that fails on that behaviour and holds once the check moves behind the shown window. I also want it to check the leftover part file from an earlier download.

I'll write a data-driven test with two rows. In "trickle", FixtureServer serves the program with drip set to 1000 and chunk set to 1, one byte a second. In "silent", the description endpoint under /source/softwareDate/dqPlayerUpdate.php stalls for 600000 ms. These are two different stall points, one in the download and one in the check itself, and either could block the start. The fixture setup mirrors the existing test: a TestSigner-signed copy of DQ_PROBE_NEW, an update.ini naming version 9.8.7 and the download URL, and a dqPlayer.ini pointing update at fixture.base() with the publisher key and assume=online. The registry seed turns AutoUpadate on and AutoShowWelcome off, so the welcome panel does not interfere. DQ_MSGBOX_ANSWER is set to 6 so the download prompt is answered yes and the trickle row actually reaches the slow download.

Before starting, I drop a file named "dqPlayer [9.8.6].part" next to the copied binary, standing for an earlier interrupted download. After the window shows and the server has been hit, the test asserts that this file is gone. It also asserts that "dqPlayer [9.8.7]" does not exist yet. No finished program file may appear while the download is still dribbling in or the description never arrived.

For the order of checks, I first wait for the main window by its size through waitForWindow. Then I use QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until fixture.requested reports a hit on the path the row is stalling. That proves the check is really under way behind the window and not simply skipped. After that I assert that the window is still shown, that the process is still Running, and the file conditions. Checking the request after the window matters. Otherwise a player that never contacts the server would pass trivially.

For edge cases: the window checks rely on xdotool, so the test skips with QSKIP when it is absent rather than failing. The player would otherwise sit on the stalled connection for minutes. A qScopeGuard therefore kills it and waits up to 5000 ms whenever it is still running, including when an assertion fails early. For the silent row I match on the /source/softwareDate/ prefix rather than the full script name, in case the request carries a query string.

Alongside this, I'll narrow the umbrella QtTest include to QTest, as the neighbouring test files are doing. I need to make sure qScopeGuard and the other Qt pieces used here still come in through the remaining headers. The production side still needs a look to confirm where the check is started and where stale part files get removed. The test only pins down the outcome: the window shows, the player stays running, the part file is gone, and no new program file appears early.